Today the recording-session listing reaches the page with each session's members sorted alphabetically, not in the documented order sessionId, noteId, durationMs, startedAt. The page should get those members in that order, so consumers and tests can rely on a stable, readable layout.

The Resolver currently answers with a Json, raw Bytes, or a Rejection. Json is the sorted-key kind, so whatever object a command builds, the page sees its keys alphabetically. The session summary is documented as sessionId, noteId, durationMs, startedAt, and the sorted form breaks that. Reordering inside Json is not possible, and serialising to a string by hand would bypass the normal answer path. So I add OrderedJson as a fourth alternative of the Answer variant, plus a resolve_ordered helper beside resolve and resolve_bytes. It goes through answer() like the rest and keeps the same once-only behaviour.

Whatever consumes an Answer probably visits the variant, so it needs a case that serialises OrderedJson as a JSON value, not bytes. session_summary_json returns OrderedJson, and run_recording_list_sessions builds an OrderedJson array and calls resolve_ordered. The listing test's expected compact JSON should pin the member order exactly as the page receives it.